Several tests check one final state through a run of separate EXPECT_EQ lines, one per value. A failure then shows a single value and loses the others. The related values of each state should be checked together, so that a failure prints the whole state in one message and the tests read more compactly.

In the MergeDocument test, after target.MergeDocument(source) returns 2, there are four separate expectations. Two are on the taken-over item: target.Items(1).SortingPosition is 1 and its PenaltyPoints is 0. Two are on the emptied source: Count() and UndoCount() are both 0. These four facts describe one outcome of the merge. If one is wrong, gtest reports only that one, and I cannot see the values of the rest beside it. I will build a std::tuple of the four actual values and compare it with std::tuple(1, 0, 0, 0). The values are integral, so gtest can print both tuples and compare them element-wise with no extra helpers.

I will leave the Foreigns and History checks as they are. They already compare whole collections or tuples. The same kind of grouping probably fits the run-on expectations in the form, review, import and recovery tests. The test's meaning does not change, so the existing expectations pin it down. Only the grouping of the checks and the output on failure change.